The telemetry tests keep a private fork-and-report helper that runs a test body in a child process and passes the child's failed expectations back to the parent. The idea is not specific to telemetry: any component whose tests change process-wide state needs it. A private copy invites drift and tempts other components to copy it again. The telemetry tests should use one shared project-level facility for this. The remaining fixed sleeps should each say why they are not waits on an event, so a reader does not take them for flaky timing.

Today the telemetry test header defines `TELEMETRY_IN_CHILD`. It wraps `DRUKVINK_EXPECT_IN_CHILD` around a lambda that installs a `ScopedFakeTestPartResultReporter` intercepting all threads and runs the statements. It then turns the collected `TestPartResultArray` into a string through `describe_failures`, giving file, line and message for each failed part. That is why the header pulls in `gtest/gtest-spi.h`. The record-event, delivery-failure, startup and worker tests all call it. Nothing in it depends on telemetry beyond its name and namespace.

I want to move this into a project-wide `DRUKVINK_IN_CHILD` beside `DRUKVINK_EXPECT_IN_CHILD`, with the same semantics: run in a forked child, intercept failures from every thread, and report them in the parent. I could keep the telemetry macro as a thin alias, but that leaves two names for one thing. So I delete `TELEMETRY_IN_CHILD`, `describe_failures` and the spi include from the telemetry header, and rename the call sites. The shared version still needs a look at where it lives and whether it keeps the all-threads interception. The concurrent-append test with eight threads and the worker tests depend on it, because a failure raised on a background thread inside the child must not be lost. Any other user of `describe_failures` also needs checking before it goes. `fmt/format.h` may no longer be needed in the telemetry header once it goes, but it may still have other users there, so I leave it.

While touching these tests I comment the fixed sleeps. In the wake test, the 300ms sleep checks an absence: the append must not finish while the queue lock is held, and no wake may arrive. There is no event to wait on. The same holds for the 400ms sleep in the worker test, which shows nothing is sent over several rounds. The Jobs test's 400ms sleep exists because the idle limit is measured on the steady clock, so real time has to pass. Saying this in each place stops someone from "fixing" them into waits that prove nothing.

No behaviour under test changes. The tests themselves are the check: they must still pass, and a deliberately failed expectation inside a child, including one on a worker thread, should still fail the parent test with its file and line.